The modem window, like the scope viewer and the axis configuration tool, starts without a program identity of its own. On the desktop it probably shows a generic icon and groups poorly with other windows. Each tool should present its own name and icon.

RunModemWindow creates the QApplication and installs the widget message box. It then goes straight on to load the language table and build the UI. Nothing tells the platform layer which program this is, so the window probably gets the toolkit's default icon and no stable application or desktop identifier. The scope and axis configuration entry points have the same gap. I'm giving all three a shared platform helper, SetProgramIdentity. It takes a display-style name, here "KELD_TavModem", and a lowercase desktop id, here "keld-tavmodem". Keeping it in the platform layer means no program repeats icon or desktop-file logic.

The call goes right after InstallWidgetMessageBox and before LoadLanguageTable. That way even the "Can't find Resource DLL" error box shown early already carries the right identity. It has to come after the QApplication is built, since it probably acts on application-wide state. Tests should check that each executable ends up with its own distinct desktop id and a non-default window icon. They should also check that the missing-resource path still shows its message.